When a channel loses its recording file, the only report is a generic "no drive with room", and a later "room again" when a new file opens. It does not say why the file was lost: a full disk, a missing drive, a file that could not be created, or a write the disk refused, with that write's error code. Operators cannot tell a full disk from a failing or unplugged one. Each channel should report the real cause once, and should still resume recording in a new file as soon as a drive can take one.

Today `HandlePacket` builds a `TDriveWatch` under the channel lock for every packet. It compares `AwaitingDrive` before and after handling and emits NoDriveWithRoom or DriveRoomAgain. `GiveUpRecordFile` only counts the lost packets, finishes the file and sets `AwaitingDrive` and `WithoutFile`, so the cause is lost by the time the watch reports. The failed write's errno is gone. So is the difference between no room, no drive and a failed create. All of it collapses into "awaiting drive".

I would rather report where the file is actually given up than keep a per-packet watch that infers state changes after the fact. `GiveUpRecordFile` now takes the channel index and the errno, so it can record a write failure with its error and report it. `WritePacketToFile` passes `errno` right after `AppendNativeFileWhole` fails. That means `WritePacketToFile` needs the index, and so does `GiveUpFileAfterLostPackets`. The pre-alarm buffer only hands back a count of lost packets and keeps no errno, so that path passes 0, which the new contract defines as "not known". With `TDriveWatch` gone from the header, `HandlePacket` drops its local watch. I still need to check for other users of the watch and of `AwaitingDrive`. I also need to confirm that the new no-file state reports a cause only once and reports recovery when a file opens again.

Tests should pin down several cases. A refused direct write reports a write failure carrying its errno. Packets lost from the alarm buffer report the same failure with error 0. Giving up while not recording finishes the file and reports nothing. A channel that stays without a file across many packets reports once.